kytfilter can only work with filters I describe by hand on the command line: a variant, a database path and a SQL statement. Users who already have form files with filter components need two things. The first is to apply a filter file to a component's own query and settings. The second is to inspect a form's components and edit a filter's field definitions without a screen. Separately, today a command-line value or JSON text with a character Windows-1252 cannot hold is silently mangled or rejected inconsistently. Such text should be refused clearly, naming the offending option, with the usage exit code 2, and the help should say so.

Today main dispatches over kGroups, which has the apply and flt verbs. It maps UsageError to exit 2 and Failure to its own handling. Apply's ParseOptions converts --database and --sql with DB::Utf8ToAnsi, which gives no way to report a character that does not convert. FltCommands has its own AnsiText::FromQString check for JSON keys. The --quote, --sql-date-format, --date-format and --const-where values are passed through untouched. So a non-1252 character on the command line either slips in wrongly converted or gets reported in several different ways.

I want one conversion point, ToAnsi(text, what), built on SysUtils::TryUtf8ToAnsi. It raises a new TextError that names the option or JSON key and describes the fault: invalid UTF-8 bytes, or a character missing from Windows-1252. In main I catch TextError separately from UsageError. It prints just the message, without the "usage:" prefix, since the message already says what went wrong. It still returns 2, because it is bad input, not a runtime failure. I place its catch before Failure, since I keep it a distinct type and do not make it a subclass of Failure. The help text gains a paragraph stating this rule. File names stay unconverted because they go to the system as-is.

Next come the form features. apply gets a --form FORM --component NAME mode that takes the query and settings from the form file. It cannot be combined with --variant, --database, --sql or --sql-file. The component name goes through ToAnsi. A new "form" group registers kytcli::RunForm from FormCommands.h with show and fielddefs subcommands, and I document both in kGroups. The Qt off-screen setup moves out of ApplyCommand into a shared Offscreen module. JsonString moves into CatalogueJson so that form show can reuse it. Tests should pin exit code 2 and the named option for a non-1252 --sql value and for invalid UTF-8 bytes. They should also cover the same for a JSON key, the mutual exclusion in apply, and the help listing the form verb.